The post-processing dock can reach the main window's presets dock only to stop or refresh preset previews. Everything else it needs from the preset tiles is missing. It cannot look up a tile by title, learn whether a tile is highlighted, select a tile or scroll to it. It cannot read, click or check a filter button's caption, activate the first visible preset, or push a grey-scale or film-type setting to every preset. The main window's host should answer all of these by forwarding them to the presets dock. It should stay harmless when no presets dock exists.

Today the main window's post-processing dock host is a thin adapter. It implements the dock's host interface by calling into the window. For presets it offers only two things, stopPresetPreviews and updatePresetPreviews. Each one checks m_pWindow->m_pPresetsDockWidget for null and then forwards the call. The post-processing dock now needs more from the presets side. The header declares new overrides for presetTitlePrefix, findPresetTile, selectPresetTile, scrollPresetsToSelected, clickPresetFilterButton, isPresetFilterButtonChecked, activateFirstVisiblePreset, setGreyScaleForAll and setFilmTypeForAll, so the interface probably gained these as pure virtuals. Until this file defines them, the host will not build or link.

Every one of these follows the same pattern as the two existing methods: null-check the presets dock, then forward. Repeating m_pWindow->m_pPresetsDockWidget a dozen times is noisy, so I add a private const presets() accessor and rewrite the two existing methods to use it too. Behaviour stays the same. I keep the tile objects out of the interface. findPresetTile takes a title and returns a bool, with an optional out-parameter for the highlight. selectPresetTile also takes a title, and it looks the tile up again rather than passing a HDRPresetGroupBox pointer across the boundary. That way the post-processing dock never depends on the presets widget types. Only this host has to include HDRPresetGroupBox.h, which it needs for isHighlighted.

For edge cases, a missing dock gives an empty QString for the title prefix, false for the lookups and the checked state, and a no-op for the commands. The highlighted out-parameter can be null, so I write through it only when it is given. It becomes false whenever no tile is found. selectPresetTile does nothing when the title matches no tile. I rely on the presets dock already offering filterButtonCaption, findPresetGroupBoxByTitle, selectPresetGroupBox, scrollToSelected, clickFilterButton, isFilterButtonChecked, activateFirstVisiblePreset, setGreyScaleForAll and setFilmTypeForAll. That still needs a look, along with whether findPresetGroupBoxByTitle returns a non-const pointer that selectPresetGroupBox can take.

The main window tests should build the window over the shipped library and go through the host. A title taken from a real tile should be found, and its highlight reported. An unknown title should not be found, and the out-parameter should be cleared. Selecting by title should select that tile. Clicking a filter button should leave it checked, and the prefix should equal the button's caption. The tests should also confirm that the calls are safe with no presets dock.